A product file with hostile formulas can take down the calculation. Brackets nested tens of thousands deep, or a sum with thousands of terms, in a window's area, a detail's quantity or its size should not crash the program. Too-deep nesting should count as an ordinary failed formula, and a long flat chain should simply evaluate. Each outcome needs a test at the product-file level.

Today `Parse` recurses once per bracket level. `Compile` parses, then runs `Parenthesize` and parses a second time. `evaluateList` and `freeList` both recurse through `Sub`. So a formula like 20000 opening brackets around W*H drives the processor stack as deep as the brackets go. A chain like 1+1+…+1 becomes a left-leaning tower of groups, ((1+1)+1)…, so its depth grows with its length even though the text has no brackets. Either can overflow the stack while a product file loads or computes. For real brackets I'll cap the depth with a new compile error, so a deeper formula is refused and the nesting of any tree stays bounded. Chains are legitimate, so capping them is wrong. Instead I'll group operators by priority in one pass without the reparse. The evaluation and freeing walks then follow the chain of left operands on an explicit stack member rather than by recursion.

The test should build a product file where the window area, a detail's size and one quantity are the 20000-deep formula, and the other quantities are a 15000-term chain. The file must still load with ErrorCode 0, and the calculation must return Code 0. The area should be 0 and the detail count 15000. The size should be 0, since its deep formula is refused, and since the detail has no name, a size of 0 stops nothing. Quantity "M" should be 15000, and "D", whose quantity is the deep formula, should be -1.